Loading a large catalogue is slow and fragments memory, because every row's field values are allocated separately. Loaded rows should share one allocation, and adding or deleting a field should not leave the values scattered. Behaviour for reading, writing and unwritten rows must stay the same.

Right now each slot in records_ owns its own heap array of FieldCount Variants through a unique_ptr, or holds null when the row is unwritten. A catalogue with many rows therefore makes one allocation per row on load. Adding or deleting a field has to reallocate and copy each row one at a time. I want storage in blocks. The loaded catalogue gets one block for all its rows. A row written later gets a block of its own. records_ then becomes plain pointers into those blocks, and null still means unwritten. This works because slots are never removed, so rows never need to be freed one by one. A pooled free list would add complexity that nothing here needs.

AddField and DeleteField must rebuild every written row into a single new block through a move callback. After that they drop the old blocks. Otherwise the old pointers dangle. Null rows have to stay null through the rebuild. Everywhere that currently calls .get() on a records_ entry or resets one also needs to change. Tests should cover load, write-after-load, AddField and DeleteField, with values kept and unwritten rows still reported as unwritten.